Every dependency list currently allocates a separate slots block, with a vector of owning pointers inside, as soon as it holds anything. Most objects have only one dependency in each direction, so that is a lot of small heap allocations for lists holding a single entry. I want a list with one entry to cost no extra allocation, and I want every observable behaviour to stay the same: counts, indexing, lookups, iteration that skips gaps, teardown, and taking an entry out. Taking out a list's only entry must leave the list empty and its partner unpaired.

Today `TDependList` holds a `std::unique_ptr<TSlots>`, and `TSlots` holds a vector of `unique_ptr<TDependObj>` plus a gap count. Even a one-entry list therefore costs two allocations, the block and the vector's buffer, on top of the entry itself. The iterator holds a pair of vector iterators, so it depends on the vector existing. `end()` compacts and then takes the vector's end, and `TDbObj::~TDbObj` walks `fSlots->Items` directly.

My plan is to shrink the list to a single `std::uintptr_t fBits`. It is 0 when empty. A list that has never held more than one entry stores that entry's address with the low bit set, which works because entries are aligned. Any other list stores a `TSlots*`. I considered a small-buffer vector or a `std::variant`, but both make every list wider than one word, and that word is the whole saving. Because ownership is now expressed through a raw word, the vector's items become owned raw pointers. The destructor, `Clear`, `Add`, `Extract` and the remove paths all have to delete entries explicitly and promote from single to slots on a second add. They still need a careful look. Once a list has grown it stays in slots form, so positions and gaps keep their meaning.

So that callers never need to know which form a list is in, I'll add `SlotCount()` and `Slot(i)`, which return gaps as nullptr. `Object`, `IndexOf` and `IndexOfObject` go through them, and so does the unlink loop in `~TDbObj`. The iterator becomes a list pointer plus an index. Any iterator at or past `SlotCount()` compares equal to any other at the end, so `end()` no longer has to compact, and an `end()` taken earlier still matches if the list changed meanwhile. A default-constructed iterator counts as at the end. `Object` keeps its out-of-range message, with the bounds check now against `SlotCount()`.

The edge case I worry about most is taking out the only entry of a single-form list. `fBits` must go back to 0 without freeing slots that don't exist, and the entry's partner must lose its pairing. A test should extract that lone entry, check that the returned object is the expected one, check that the count is 0, and check that the former partner's `Partner()` is nullptr. The existing multi-entry tests cover the slots form.